The exit statuses and the failure kinds that subcommands raise are defined in the subcommands header. Other parts of the client that need to report or classify failures have to pull in that whole header to get them. They should come from one shared place, so the statuses documented in --help and the README stay single-sourced.

Right now the subcommands header defines kExitSuccess, kExitFailure, kExitUsage and kExitIncomplete as inline constexprs inside tintcheck::tool. Its opening comment names Failure, UsageError and OutputError as the exceptions main reports in one line. The exit codes belong with those failure types rather than with the subcommand option structs. Any code that only needs to map a failure to a status otherwise depends on MembersOptions and the session header. I'm moving the constants into a dedicated errors.h. The subcommands header includes it, so existing users still see the same names through this header. The comment now points at errors.h instead of listing the exception names, so it won't drift if another failure kind is added.

The values have to stay exactly 0, 1, 2 and 3 with the same meanings, because --help and the README document them. The exception classes probably move into errors.h too, and I still need to check where they are defined today. main and any other includes need a look so nothing ends up defined twice. A test should confirm the constants keep those values and that each failure type maps to its status.